The shift-hour lookups used by the day and time limit checks and by the running time totals parse the shift's hours text on every call. These are hot paths hit millions of times, so they should stop parsing and allocating, while still reflecting edits to a shift's hours text.

Today addDay adds or removes sign * TypeVal3(t) to Member_Sum_TTIME, and the time-over checks (出勤時間日数判定, 必須パターン可否, 週間勤務日数判定, 勤務可否判定) call TypeVal3 for the candidate shift. TypeVal3 probably parses the hours from the text in Type_Table(t, TYPE_時間), and that parse costs time and heap allocations on every call. A plain one-time cache would go stale if the user edits the hours column. So I keep a per-type cache beside the last text seen, and re-parse only when the current text differs from it. Comparing the stored QString against a reference to the table's text should need no allocation, because copying a QString only shares the data. Types outside 0..TYPE_MAX+1 fall straight through to TypeVal3, so the fixed arrays are never indexed out of range.

All callers need to switch, and the declaration goes in the shared header. The test that counts allocations only hooks operator new. Qt allocates through malloc, so that test should also hook malloc, calloc and realloc (glibc). It should then pin down that the checks and exchanges allocate nothing after warm-up. A second test should edit a type's hours text and see the new value take effect.